A cue's notes are stored with a 16-bit length, but the notes window lets you type or paste any amount of text. Long notes, or a large paste, can therefore go past what the show file can hold. The notes editor should refuse text beyond the stored limit. Whatever does not fit should simply not be taken, and what the user already has should stay intact.

The notes editor in TCueNotesForm is a plain text widget with a font and an event filter, and nothing limits its length. The stored length of a text is 16-bit, so I am adding MaxTextBytes (0xFFFF) next to the Latin-1 helpers. The grid's line editor can take that limit through setMaxLength, because a line edit holds one byte per character. A multi-line text edit has no such property. There is also a second difference: a line break is stored as two bytes, while toPlainText gives one '\n'. So I count the stored size as the text length plus the number of newlines.

I hook QTextDocument::contentsChange and act only when characters were added. If the stored size is over the limit, I remove characters from the end of the newly inserted range. Removing from the end keeps the start of a paste and never touches text that was already there. Each removed newline frees two bytes, and I clamp so that "over" does not underflow. I also clamp the range end to the text size, in case the reported range runs past it. The removal happens inside the change handler and fires contentsChange again. That second call reports zero added, so it returns at once. Tests should check that a paste past the limit is cut to exactly MaxTextBytes stored bytes, that newlines count as two, and that the earlier text survives.